The story scene's tests check frames that are recomposed in full. They do not check what the scene manager actually puts on screen, where only cells marked since the last presentation are redrawn. A figure that disappears without a wipe could therefore stay on screen with every test passing. Several script paths also have no coverage: centring on a full screen, `<clear>`, `<scroll>`, running past the last line, an unreadable picture file, and an `<a href>` that jumps back forever. Each of these should behave predictably. The reader should be told about a bad picture, the story should keep running and stay saveable at the end, and a tick should always return.

The fixture has a `Frame()` helper that calls `Compose()` on the story and returns `FCurrent`. That image is probably fully up to date no matter what was marked dirty. The scene manager works differently: it presents only the cells marked since its last pass. So a command that hides something but forgets to mark its area would still pass a `Frame()` check, while the real screen kept the old pixels. I want a second helper, `Shown()`, that composes, then calls `FillDirty(0)` so only the marked cells are recomposed, and returns `FCurrent`. Because each call consumes the marks, it behaves like one presentation by the manager.

The opening test is the first place this matters. After the click and tick it currently asserts that pixel (400, 200) is `kBackground` using `Frame()`. That is exactly the "gone without a wipe" case the weaker helper cannot catch. I'll call `Shown()` once before the click, so marks from the opening are consumed. Then I'll read the pixel through `Shown()` after the tick, so the assertion only holds if hiding the figure actually dirtied its area.

Next comes a test for `<clear>`, `<scroll>` and the end of the script. I'll set `FullScreen` and a 1024×768 mode. The story should then sit at `FLeft` 112 and `FTop` 84, centred on the screen. The script is a left-aligned bustup, a box, a line with `<k>`, then `<clear>`, `<scroll>` and a final `<k>`. After two ticks the state should be 1, the bustup's `FLeft` should be 90, and (240, 300) should be `kFigure`. After revealing the text, clicking and ticking, it should be in state 1 again with several results. The figure should be invisible with an empty `FPictureName`, and the box hidden. The presented pixel should be 0xFFFFFF, read through `Shown()` for the same dirty-marking reason as before. `NextScene` should be `kSceneCredits`.

Past the last line, I'll click and tick three times. The state should settle at 0 rather than run off the end. `SaveData()` should still parse, with `HandOverLine` at 6 and the first position field equal to the script's `Count()`. This pins down that the end of the script is a resting place the reader can save from, not an error.

The second new test writes a file with a PNG signature followed by junk. It uses it as a background, then a marker, a layer, and an `<a href="#top">` that loops back forever. There are two edge cases here. The bad picture should produce exactly one platform message and must not stop the following layer from becoming visible. The loop never waits, so a tick must still return, leaving state 0 and the position strictly between 0 and `Count()`. I'll record the position, tick again, and expect it unchanged. That shows each tick runs whole rounds of the loop and stops at a consistent point, rather than spinning or drifting. I don't want to assert a particular iteration limit, because nothing here fixes one and the test shouldn't depend on it.

Alongside these tests, save restoration changes. `RestoredSound` now restarts a random set that was saved under its playing variant ("se2.wav") under its stem ("se.wav"), because the source appends the digit itself. The save tests cover both a digit-suffixed name and a plain one. I'll leave those cases to their own test file and keep this one to the story's behaviour.